The Voice entry in the settings sidebar still opens a placeholder. The full voice browser already exists, but the settings window never shows it. It should appear there as a real pane. It should sit inside the same framed layout the other settings panes use, not inside its own scroll area. Its "go to API key" link, which appears when no key is set, should switch the settings to the API key pane. Users can then browse and pick voices from settings, and the missing-key failure leads them straight to the fix.

Today VoicePane is built from a VoicesModel, a VoiceSamplePlayer, a goToAPIKey callback, the embedded flag and a VoiceViewContext. It wraps its page in its own FadingScrollView, with its own margins and a stretch underneath. SettingsView::makeDetail builds APIKeyPane and UsagePane from m_services. For SettingsPane::voice it still falls through to placeholderPane, under the comment about issues 31 and 33. To slot VoicePane in, I give it the same construction shape as its siblings. It takes a const SettingsServices& plus the callback and the embedded flag. It pulls the model, samples, timeline and keys from services.voices. It builds m_context from services.motion, the timeline, services.pointer and the keys. That keeps the rest of the pane's code working off m_context unchanged.

I could keep the old parameters and make SettingsView unpack them, but that spreads the voice plumbing into the view. Instead I drop the pane's private scroll view and hand the centred row to a PaneContainer via addCard. The voice pane then scrolls and frames like the others, and the FadingScrollView member and include go away. The column keeps its width cap from contentWidth(embedded) and its stretches on either side. In makeDetail, the callback captures a pointer to the sidebar's navigation and sets the selection to apiKey. The placeholder comment then mentions only issue 31.

Every caller that constructs VoicePane has to be updated. That includes the view tests and the 300-voice benchmark. The benchmark's World now needs a FakeSecretStore, a QNetworkAccessManager, a NotificationCenter and a SettingsServices. It passes an empty QUrl because it makes no requests. A test should open SettingsView with no key, select the voice pane, and check that the detail is a VoicePane. Clicking GoToAPIKey should then leave the navigation selection on apiKey.